Several physics-related test files each define their own helpers for comparing three-component vectors. These include ExpectNear overloads, ExpectExact, ExpectSingle and ExpectPosition, plus local copies of an EXACT tolerance and a small Vector struct. The copies have drifted. Some take a pointer and three numbers, some take a struct, and the single-precision tolerance is written out more than once. A failure reports one component at a time and does not show the whole vector.

The tests should share one way of checking a vector against an expected value. There should be one meaning each for "exact", "near" and "single precision", so the files stay consistent and are easier to read.

In this file the body tests use a file-local constant EXACT set to 1e-9, with a comment saying frame conversions are done in double precision. Two ExpectNear overloads sit beside it. One takes a pointer to three doubles and the other takes six loose numbers. Each runs EXPECT_NEAR per component against EXACT. They are used for positions, velocities, forces and torques read back from Physics, for rotated coordinates, and for the frame-conversion table where the expected value is c.out.

The other test files repeat the same idea in slightly different forms. The world-update tests have their own EXACT and ExpectNear, and an ExpectPosition that compares each component with exact equality. The pilot and collision tests each declare a private Vector struct. They also carry ExpectSingle, which uses a relative tolerance of the magnitude times FLT_EPSILON plus 1e-9, and ExpectExact or a tolerance-taking ExpectNear. None of this is a bug, but it is the same thing written four ways. The single-precision rule especially should live in one place so it cannot drift.

I plan a shared header, VectorChecks.h, that all of these files include. It will hold one Vector type, the EXACT tolerance, and predicates such as VectorNear, VectorNearSingle and VectorEq, along with InSinglePrecision for the lightbeam explosion position that is rounded through float. I want the helpers to return something EXPECT_TRUE can consume, probably a testing::AssertionResult, rather than calling EXPECT_* themselves. That way a failure prints both whole vectors, and the call site reads as an ordinary assertion. Another option is to keep per-file helpers and just rename them, but that leaves the duplicated tolerance and struct in place.

VectorNear has to accept both a raw const double* from Physics getters and a braced list such as {x, y, z} or {0, -5, 0}. In the frame-conversion loop the expected c.out comes from the case table, so the Vector type needs to be usable from those forms. How the header accepts an array like c.out depends on its declaration and needs a look. Literals mixing a ternary with integers, as in the homing test, need explicit 5.0 and 0.0 so the braced list deduces cleanly. Near checks, such as DisabledBodyDoesNotMove, still use EXACT here, which keeps the previous tolerance. The lightbeam check keeps exact equality through VectorEq against the float-rounded end point.

In this file I will remove the local EXACT and both ExpectNear overloads and add the include. Every call becomes EXPECT_TRUE(VectorNear(..., EXACT)). That covers InitializeSetsOrientationBeforeTheBodyFramePushes, RotationIsAQuaternionNotAnAxisAndAngle, FrameConversions, RelativePushesFollowTheBody and DisabledBodyDoesNotMove. The other files get the same treatment, and any test target building them must find the new header.

The tests themselves should not change meaning. The same expected values and the same 1e-9 tolerance must still hold. The single-precision comparisons should keep the relative FLT_EPSILON bound. Running the full suite should pass unchanged. It is also worth briefly breaking one expectation, such as the torque of 0, 0, -1 after half a turn about X, to confirm that a failure message now shows the full actual and expected vectors.